The main window opens in the wrong place and at the wrong size. On first run it appears at a fixed small rectangle near the top-left, too small to show the whole design, so controls are cut off at the window's edges. When a stored position no longer lies on any screen, for example after a monitor is removed, the window also drops back to that small rectangle and the user's size is lost. A first run should open centred on the primary screen, wide enough for the whole design. A stored placement should be kept where it fits and otherwise brought back onto a screen.

Today `PlacementSettings::load` reads the four keys under "Settings" and fills any missing one from `Defaults`. It parses each value with `toFloat` and converts the result through `Twips::rect`. It returns `defaultPlacement()` when a value is not a number, when the width or height is not positive, or when `onSomeScreen` finds that the rectangle meets no screen's available virtual geometry. That one fallback does three jobs, and it does all of them badly. A first run cannot be told apart from a corrupt entry. The default of 6500 twips square is far narrower than the design. A placement entirely off every screen is thrown away instead of moved.

I want `load` to report only what is stored and to return `std::optional<QRect>`. It returns nothing when no key exists at all, which is the first run, or when any value is not a finite number. If only some keys are stored, the missing ones still come from `Defaults`. Fitting to a screen and building the first-run geometry then belong to the window, which knows the screens and the design size. So `onSomeScreen`, `defaultPlacement` and the QScreen includes leave this file. The window's constructor probably needs reworking to centre the first-run window on the primary screen and to clamp a stored rectangle onto its screen. That code still needs a look. A non-positive size still yields nothing.

Because an absurd value such as 9000000 is now kept and adjusted rather than discarded, I clamp each parsed value to ±1e9 twips. That keeps the pixel conversion within range, and the screen bounds it afterwards. I reject infinities and NaN with `std::isfinite`. The old round-trip test in the main-window tests goes away. A new test on a desktop with two screens should check several things: the first run is centred with the design's width, unusable entries behave like a first run, a fitting placement is kept exactly, and an overhanging one is brought onto its screen.